When the desktop's language is Arabic but the wizard runs in a left-to-right language, the wizard comes up mirrored. This is because the dialog layer now follows the desktop's language until the program picks a layout. The wizard should read left-to-right in any left-to-right language, whatever the desktop's language, and stay mirrored for right-to-left ones.

Right now main only calls dialog::SetProcessDefaultLayout(dialog::LAYOUT_RTL) when languages::IsRightToLeft(medium.language) is true. In every other case it leaves the layout alone. That used to be fine, because the stored layout started at zero. The dialog layer now keeps the layout as "unset" until the program chooses one, and until then GetProcessDefaultLayout falls back to DesktopLayout. DesktopLayout is mirrored when the system's primary language is Arabic. So an English wizard on an Arabic desktop would lay out right-to-left.

The simplest fix is to always make the choice. I pass LAYOUT_RTL for a right-to-left medium language and 0 for any other. I would rather not make the dialog layer default to left-to-right again, since its new test expects an unset layout to follow the desktop. The call still comes right after the language is chosen, so the choice is in place before the wizard starts. A test should check that choosing 0 keeps an Arabic locale left-to-right, and that choosing LAYOUT_RTL mirrors under a German locale.